The data rows for the rejected-answer test in this file are wrapped differently from what the project's code formatter produces. They should be laid out the way the formatter wants, so formatting checks stay clean, with no change to the tests themselves.

The data function sets up two columns, "answer" and "message". Its two rows stream a file name and an expected raw-string message into QTest::newRow, but the line breaks in those chains do not match the formatter's output. In the first row, the file name and the long expected message should each go on their own continuation line. In the second row, the file name should stay on the newRow line and the message should line up under it. This looks like a formatter pass or a rule change across the test sources. The neighbouring test files get the same kind of re-wrapping, so I am keeping this file in step with them.

Only whitespace and line breaks move. The row names, the file names rejected_forged_message.xml and rejected_raw_line_breaks.xml, and the raw-string messages must stay exactly the same, backslashes and all. The escapes such as \r\n and \x1b are literal text inside R"()", and nothing should reinterpret them. No new test is needed. answerTextStaysOnItsLine should see the same data rows and behave as it does now, and re-running the formatter should leave the file unchanged.